A dump of ip2nation.sql that contains no address ranges should not be able to wipe the country table. Today a dump with only a header and a DROP TABLE can apparently replace the existing ip2nation.csv with an empty one. The rebuild should refuse, report "ip2nation.sql: no address ranges" to the user, and leave the earlier table in place.

The GUI test already double-clicks the About box's ProgramIcon to rebuild the country table. After a failed rebuild it checks that the table still holds the Australia row and that the expected message was reported. I am adding a third case. The dump gets rewritten with only a comment and "DROP TABLE IF EXISTS ip2nation;", and then the icon is double-clicked again. Going by the unit test being added alongside, the country source code should throw a FormatError in this case. That error must name the dump path and say "no address ranges". The table must stay unchanged, and no source note may be written. The GUI only has to surface that error as a message.

The test should pin down that exactly one new message arrives, with QTRY_COMPARE on size 3 since the rebuild reports asynchronously. That message must contain the dump name and "no address ranges". The CSV contents must also be byte-for-byte what they were. I am reusing the existing dump file handle with Truncate so no new fixture is needed.